If the CLI is interrupted with Ctrl+C, SIGTERM or SIGHUP during a programming, the process can die at any point. A page may be left half written, the serial port's lock file may stay behind, and the shell gets no useful status. A stop signal should instead end the operation at a safe point. The page being written is finished and nothing after it is sent. The port is released and its lock file removed. The user is told which byte range was programmed, and the exit code is 128 plus the signal number (130, 143, 129). The help text should document these codes.

Today the read command builds its own Session with a port, a LineMap and a CurrentMemory. It drives ReadMemory through a LineDriver, and a ProgressMeter is constructed with a fixed label and total. Nothing there looks at signals. The help lists only exit codes 0, 1 and 2. A signal probably takes the default action and kills the process mid-transfer. The port is then not restored and the lock file under the lock directories stays.

I want the CLI commands to go through the session's OperationService, passing a stop flag from the console (console.stop). The service already decides where it is safe to stop, at page boundaries, so the CLI should reuse it rather than grow its own page loop. ProgressMeter becomes the service's progress observer. It takes PhaseStarted and BytesDone calls and throttles redraws to about 100 ms. The time left now comes from the service, so ProgressLine takes an optional remaining time. The old ProgressLine test that derived "reste 0:30" from the rate goes away. A stopped outcome is reported with messages::OutcomeMessage and returns kExitInterrupted, while other failures still return kExitFailed. I still need to check how the interrupted code maps to 128 plus the signal number, probably by remembering which signal arrived.

Edge cases. A signal that arrives before the first page is done; the test avoids it by requiring at least one page. A page whose next bytes happen to equal the blank 0xFF, so the count rounds down to 64-byte pages. SIGHUP arriving early, at about 7,000 ioctls, still in the first pages.

The test runs the program command under the shim on a 24C256 with a 32768-byte random file. It has the shim raise SIGINT, SIGTERM and SIGHUP after a given number of ioctls. For each signal it checks the exit status (130, 143, 129) and that the saved image matches the file for whole pages followed only by 0xFF. It checks that stderr names the programmed range "$0000 à $XXXX" and that the lock directory is empty afterwards.